When a user opens a file from the recent-files list or by dropping it on the window, the editor goes straight to loading it. It never offers to save the modified document first, which the Open command does after its file dialog. Unsaved edits can be lost. Both paths should behave like Open: ask to save first, and abandon the open if that save fails.

Today Open asks for a path through the file dialog and then calls OpenPath. Recent-file and drag-and-drop callers probably reach OpenPath directly, so they skip whatever save handling the command does first. My fix is a small entry point on EditorFrame, OpenChosenPath. It calls document_.SavePrompt(), returns false when that is negative, and otherwise hands off to OpenPath. I don't want to put the prompt inside OpenPath, because it also serves cases like opening with a database given beforehand, and a prompt there could fire twice. The callers for recent files and dropped files still need checking so they route through the new entry point.

The test should open an image, mark it modified, answer no to "Do you save file?", and open a second image through OpenChosenPath. That exact question must be asked once, the image path must change, the image states must be enabled, and no file dialog may be used. Two database questions should come up. Then I make the file writer fail, answer yes, and check three things: the call returns false, the path stays on the second image, and the document is still modified. Separately, I'm moving kServiceIdField to a shared header as a small cleanup.